Some tests need to run one of their own cases in a fresh process: with a particular environment on top of the inherited one, sometimes as the unprivileged test user when the suite runs as root, and with that run's output collected so the parent test can inspect it and its exit status. Today the shared test utilities can hand files to the unprivileged user, but offer no way to start such a run, so each test would have to hand-roll fork and exec. We want one reusable way to do it that behaves predictably even when the test process has other threads running.

The test utility header already knows the unprivileged identity, through unprivileged_uid and unprivileged_gid, and can chown a tree to it with give_to_unprivileged. What it lacks is a way to re-enter the test binary for a single gtest case under a chosen environment and identity, and to get that case's stdout, and optionally stderr, back. I want this split into a start step returning a pid and a read fd, and a finish step that drains the fd and reaps the child. That way a caller can start several children or do work in between.

The main constraint is fork in a possibly multithreaded process. Another thread may hold the allocator lock or a stdio lock at fork time. So the environment vector, the argv with the --gtest_filter argument, and the gid and uid all have to be built before fork. Between fork and exec the child only calls dup2, setgroups, setresgid, setresuid, execve and _exit. Exec goes through /proc/self/exe so it is the same binary. For the environment, I walk environ and drop every inherited entry whose name matches a "NAME=value" in the caller's list, then append the caller's entries so they win. I call fflush(nullptr) before forking so buffered parent output is not duplicated in the child.

There are a few edge cases. The pipe is created with O_CLOEXEC, and dup2 onto fd 1 or 2 clears that flag on the target, so only the intended descriptors survive exec. Privileges are dropped only when asked and euid is 0; otherwise the child simply runs as the current user. Failing to drop privileges exits with 90 and failing to exec exits with 91, so a caller can tell them apart from a test failure. The reader stops at EOF, which arrives only once every holder of the write end has closed it. waitpid is retried on EINTR. I need to check that the header already pulls in the declarations for pipe2, setgroups, setresuid and waitpid, and that environ is declared. I am adding string_view myself.

A test should pin down four things. An override replaces the inherited value rather than duplicating it. Merged stderr shows up in the output. The exit status reflects the child case's result. When run as root with the unprivileged option, the child observes the unprivileged uid.